The browser end-to-end test always runs, even where no browser is available, and it still sets the old per-read timeout field. That field is being replaced by a deadline for receiving request headers. The test should be skippable when no browser is present and should use the header deadline.

The test Browser.RegisterEnterResultsQueryAndExport copies the site into a TestSite, builds a ServerConfig and loosens limits because the sanitizer build is slow. It sets config.limits.read_timeout to ten seconds. The server limits are moving from an idle per-read timeout to a header_deadline, which is a bound on how long a client may take to deliver its request headers. The old field probably no longer exists or no longer means what the test wants, so I carry the ten-second value over to header_deadline and leave keep_alive_timeout at five seconds. I still need to check whether anything else in the server config or other tests uses read_timeout.

I also start the test with the ARENIX_BROWSER_TEST() guard. It probably skips the test when a browser runtime is missing, and putting it first means the skip happens before any site copying or server startup. Whatever defines that macro has to be in place for this to build. The test should still run the full register, enter, results, query and export flow when a browser is present.